The size of the prompt held on unit 6 is defined twice, once where the prompt is held and once where a line source reads it, and both say 128. If either changes alone, prompts get cut short. The size should be defined once and shared.

In this file, ReadThroughSource builds a buffer of kPromptRoom characters, a local constant set to 128. It passes that buffer to TakeHeldPrompt, which copies the held prompt into it and cuts it at the buffer's size. The file that holds the prompt has its own private kHeldPromptRoom, also 128, and sizes g_held_prompt with it. The header comment on HoldConsolePrompts spells out "128" as well. Nothing ties these three together. If someone raises the holding side alone, ReadThroughSource quietly shortens longer prompts, because TakeHeldPrompt cuts to room.

I'll declare kHeldPromptRoom once in the header, next to HoldConsolePrompts, as an inline constexpr. Its comment will refer to the constant instead of the number. Then I'll delete both local copies and size room from the shared constant. That reads better than keeping kPromptRoom and adding a static_assert that the two match. A test should hold a prompt of exactly kHeldPromptRoom characters and confirm that the line source receives all of it.